When a server names files or directories in a non-UTF-8 encoding, for example Windows-1252, a download queued from its listing can target the wrong file. The same happens to an upload into such a directory. The queue entry keeps only the displayed text, and the transfer sends that text's UTF-8 bytes, which name a different path. Queued entries should reach the exact file and directory that were listed.

Today TTransferQueue builds a download entry from the shown name and from FState.CurrentRemoteDir. An upload entry is built the same way. Both are QStrings, and when the runner later converts them to UTF-8 the bytes no longer match what the server sent if those weren't UTF-8. The raw bytes are known only on the remote-pane side. So I'll give the queue a const IRemoteNames& in its constructor, which lets it ask for RowRawName(row) and CurrentDirBytes(). Every construction site changes, including the tests. I'll store the bytes in the entry's TStoredFields under qfFileName and qfRemotePath. I'll do this only when either value isn't UTF-8 and leave Stored null otherwise, so ordinary entries stay unchanged. Uploads pass an empty name, because the local name goes up as UTF-8 while the directory keeps the server's bytes.

The check belongs in a free function, QueueEntryServerBytes, so its null-versus-kept rule can be tested on its own. The test should use a Windows-1252 directory and name, plus one plain name. For the Windows-1252 entry it should check that FieldServerBytes returns the listed bytes, that the upload's directory keeps the server bytes while its name comes back as UTF-8, and that two UTF-8 inputs yield nullptr.